The trim result record in this file repeats, field by field, the core trim outcome (tilts, moment residuals, iteration count, convergence flag), only adding the final model state. Keeping two copies in sync invites drift. Trim results should share one definition of the outcome, whatever the model kind.

Right now TrimResultRecord is a local struct in an anonymous namespace. It holds tilt_lon, tilt_lat, Mx_residual, My_residual, iterations, converged, and a FinalState. FinalState is a variant over QuasiStaticRotorState, PittPetersRotorState and OyeRotorState. Those scalar fields probably mirror a shared outcome type elsewhere. My plan is to make TrimResultRecord an alias for TrimOutcome<FinalState>, which is a template over the state type. Then only the state slot differs between model kinds. I prefer this to keeping a hand-written struct that just embeds the common part, because an embedded copy would push every use site through an extra member.

TrimOutcome has to declare the same member names, so existing reads like record.converged or record.final_state still compile. It also needs the same defaults: zero for the doubles and iterations, false for converged. I still need to check that its definition is visible here, and what state member name it uses. A test should trim each model kind and check that the record's tilts, residuals, iteration count and convergence flag come through unchanged. It should also check that the variant holds the matching state alternative.